When favourites are synchronised, a batch is sent in two halves: additions and removals. Today the batch is taken out of the pending key list as soon as both halves have answered, even if the server refused one half or the request failed. The changes in that batch then sit unsent and are never retried, while later batches go ahead of them. A batch should leave the queue only once the server has confirmed both halves. Otherwise it should stay first in line so the next synchronisation resends it.

Right now halfFinished counts the two answers for a batch. On the second one it clears the sending flag, and if there is a sendingKey and the key list is an array, it erases that key from the list. It never checks whether either half was actually accepted. The key leaves the queue on a refusal or failure too, and whatever is still stored under it in the add or delete dictionary is orphaned, with nothing left pointing to it. My understanding is that a confirmed half removes its entry from its dictionary. If so, "confirmed" means the key is gone from both the added and the removed dictionary. I don't want to track success flags per half. I'll pass both dictionaries into halfFinished and erase the key from the list only when neither contains it. If one still does, the key stays where it is, which is at the front since it was the one being sent. The next synchronisation picks it up again, and no later batch can overtake it.

The deal path and the shop path both call halfFinished, so each must pass its own pair of dictionaries: the deals add/delete pair for the deal path, the shops pair for the shop path. I should check that the success handlers really do remove the entry before the finish count reaches two. If they don't, confirmed batches would never leave the list. A missing sendingKey still removes nothing. Tests should cover three cases. If both halves succeed, the key is dropped. If one half fails, the key stays first and is resent next time. A batch that has only one non-empty half is treated as confirmed once that half succeeds.